The PostgreSQL setup for the Kurs test fixtures is copied between KursTest and KursWindow. Each one claims a pooled database, points the suite profile's DBConnection at it, opens a connection, resets the baseline if the database was used before, and signs in as system user 7. The two copies can drift apart, so both fixtures should get one shared, identical setup.

Today KursWindow::SetUp, under QV_KURS_PG, calls ClaimPgSuiteDatabase. That helper only forwards to ClaimPgDatabase. The fixture then builds the cluster URL itself, writes it to the registry, opens `pg`, runs kurs_baseline.reset() when `used` is set, and calls SetSystemIDPg with 7. KursTest::SetUp repeats the same sequence but calls ClaimPgDatabase directly. The forwarding helper adds almost nothing, and the steps that matter live in two places. I want to move the whole sequence into a single helper, UsePgSuiteDatabase, that takes the admin handle, the name and the `pg` handle by reference, and drop ClaimPgSuiteDatabase along with its declaration and comment.

The steps are gtest ASSERTs, so the helper has to return void. A fatal failure inside it only returns from the helper, not from SetUp. For that reason each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without it, SetUp would carry on, and possibly touch a null `pg` or leave the registry pointing at a half-ready database. The helper assigns `admin` first, so the claim stays held for as long as the fixture owns it. Existing Kurs tests under PG should still pass. A failed claim should abort SetUp cleanly. A reused database should be reset before use.